Each record a house file holds is read into four separate strings, one per field, kept in four parallel lists. At the house's record bound this costs far more memory than the file itself: about 128 bytes per record even when a line is just three TABs, and hundreds of megabytes when the fields are long. I want the reader to keep each record's fields compactly next to the file's own text, with cp1252 lines still coming out as UTF-8. Records read must keep their place and stay valid for as long as the house uses them.

Today `readRecords` reserves four vectors, one each for names, moves, times and solutions. For every record line it checks the whole line with `isAscii`. It finds the first three TABs with `findShortFieldEnd` and cuts the fourth field at the next TAB. Then `appendField` pushes each field as a new `std::string`, converting through `appendCp1252AsUtf8` when the line is not ASCII. That gives every record four string objects, and a heap allocation for any field too long to fit inside the string. The four lists also have to be kept the same length, which is why `recordCount` and the remark about a half-made record exist.

The cost is the per-string overhead, not the text itself. The bytes are already in memory once as the file. So I let the reader take the file's bytes into a shared `RecordText`, and build the room's `RecordList` on that text. A record becomes a pointer to its start plus four `uint32_t` field ends. An ASCII line is already its own UTF-8, so it is recorded where it sits with `addInPlace`. I could instead keep the strings and only trim the reservations, but that leaves the fixed cost per record in place. Converting the whole file to UTF-8 up front would spend a second full buffer on the common all-ASCII case.

For a non-ASCII line, I convert straight into spare room in the text, sized by `utf8Bound(end)`, and commit it with `keepWritten`. A TAB is the same byte in both encodings, so after converting the short fields I find the field ends again in the output. The solution is usually the longest field and usually ASCII, so it gets a plain `memcpy` when it is. I merge the scan for the first three TABs with an OR over their bytes, so one pass both splits those fields and detects high bytes. The solution is searched with `find` and checked on its own.

Some edges need care. Field ends are 32-bit, so a line longer than `uint32_t` max has to fail with its own message instead of wrapping. Fewer than three TABs still fails with the existing "fewer than four TAB-separated fields" wording. Fields after the fourth are still dropped. The `bytesLeft / 4 + 1` bound on the reservation stays. `readHouse` gets a `string_view` it does not own, so it copies into a `make_unique_for_overwrite` buffer, skipping the `memcpy` for empty input. That copy stays inside the existing try, so a failed allocation still reports out of memory and leaves the house untouched. `readHouseFile` can hand over its `FileBytes` through `release()` and avoid that copy entirely.

Elsewhere, `RoomRecord` swaps its four lists for a single shared `records`. `recordCount` becomes its size, and `giveFreshLists` and the comments about sharing are updated to match. The comment on `kMaxHouseRecords` needs new arithmetic: 32 bytes of ends per record, and text at most three times the file. Every user of `recNames`, `recMoves`, `recTimes` and `recSolutions` has to move to `Record` views. That probably includes the writer, the record-appending code and the bundled-house tests. I still need to look at whatever keeps or filters records, since a kept list should share the text rather than copy it.

Tests should pin down several things. A record's name pointer must not move as more records are added, including past a block and with one record longer than a block. A kept subset must share the text and compare equal to the same records added fresh. On the reader side: a cp1252 line must come out as UTF-8 with correct field boundaries, for non-ASCII in a short field and separately in the solution. Fields after the fourth must be ignored. A short line must still give the old error.